When a video is stopped or paused, the player window keeps redrawing on every preview timer tick. The video picture repaints even with no new frame, and the time and preview labels repaint with unchanged text. An idle window should draw nothing, because each needless redraw costs as much as composing a frame.

Right now mpv's update callback, onMpvUpdate, queues update() on the GUI thread for every call. mpv also calls it for changes that need no drawing, and a burst of calls queues one repaint each. I want the callback to queue at most one look at a time. An atomic flag, m_updateQueued, is exchanged to true in the callback and cleared in a new private slot, onRenderUpdate. That slot asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set and calls update() only then. It also checks m_render, because the context may already be freed when the queued call arrives. The flag has to be cleared before the query, so a callback that comes during the query still gets queued. The header needs <atomic>, the slot and the member.

The labels cause repaints too. Timer1Tick and the preview code call setText or clear even when the text is unchanged. A small helper will set the text only when it differs. The test runs a real window, stopped and then paused. It lets the timer settle, then counts paint events on MediaPlayer1 and the time and preview labels over several ticks and expects none.